The end-to-end test helpers cannot reliably drive the program's menus under Wine. Right after a dialog closes, a menu opened by its access key is sometimes cancelled again at once, and the item key is lost. A menu command that does not open a dialog, such as File > New, then silently does nothing, and the test fails for no real reason. The helpers also have no way to click with the mouse at screen points, for example on a tab of a tab strip. Tests need both to check the save dialogs and tab handling.

Today the helper header declares ChooseMenuItem, which opens a menu by its access key, presses the item key and waits for the menu to close. It also declares ChooseMenuItemOpening, which waits for a modal window to appear. Neither helps with a command whose effect is something other than a dialog, and neither retries. Under Wine a late X focus change reaches the program as WM_CANCELMODE and closes the menu either before or after the item key arrives. So I want a variant that takes a `done` predicate and a timeout. It waits until the window is enabled and no menu is open, opens the menu, and presses the item. If the menu and any modal work go quiet for a second without `done` holding, it tries again, pressing Escape first only if a menu is still open, at most three times. It throws only if `done` never holds. Checking `done` is what tells "key lost" apart from "command ran", and a disabled window counts as "still working" so that a modal window on its way does not trigger a retry. I keep ChooseMenuItemOpening as it is. Dialog-opening items already get their own wait, and I only reword its comment as "the same for" the new variant.

For mouse input I add a free function that brings the window to the front and sends all moves and clicks in one SendInput batch. Because it is one batch, the program handles the clicks only after the mouse has moved on. Points are scaled to the 0..65535 absolute range over the screen. There is a right-button option.

To click a tab I need its screen rectangle. The RunningProgram helpers read this process's memory the way the status bar panel text is read, so I add a TabRect query of the same kind. Tests should pin down that File > New really adds a tab (a tab count of 2 after the call) and that the save dialogs offer the right names.